Tests call the dialog jobs directly as plain functions taking a JobFrame, for example pack(frame). The job interface is changing, so tests should start each job through the frame that hosts it. That way tests drive a job the same way the dialog does, and the round-trip test needs updating to match.

Right now the round-trip test packs a picture with Kestrin by calling pack(kestrin). It then unpacks it with Talvose by calling unpack(talvose), and checks that each frame ends on "Done". Other tests hold jobs as function pointers of type void(*)(JobFrame&) and call them the same way. Jobs are moving to a form where the frame runs them: ScriptedFrame gets a run method that takes a DialogJob, and dialog_job<pack> wraps the plain job function. Direct calls like pack(frame) probably no longer fit that shape.

In this test I'll switch both steps to kestrin.run(dialog_job<pack>) and talvose.run(dialog_job<unpack>). The "Done" asserts and the final byte comparison stay as they are. Every other test that starts a job needs the same switch, including the OutputJob tables and the parity cases, where subtract uses subtract_dialog_job. Their behaviour should not change: the existing status and byte checks already pin down that running a job through the frame gives the same results.